The lifecycle test for calling Stop when no capture thread is running only checks a fresh capture object. So it never shows whether Stop, after the device has disappeared mid-capture, wipes what the capture learned. Callers need the breakdown to survive Stop: the restart request, the error text ("Output device was removed") and the device name. Without them they cannot tell why capture ended or that a restart is needed.

The current test builds a capture, calls Stop twice, and checks that nothing is running, no restart is requested, the sample rate is 48000 and the error is empty. Those are just the default values, so Stop could reset state and the test would still pass. The case that matters is a thread that has already ended because its device vanished. I load a null sink named "wl_usb" with description "USB" and start capturing from it. Then I unload the module through pactl and wait up to 3000ms for NeedsRestart. I need std::to_string for the unload command, hence the string include.

The first Stop joins the dead thread and the second has nothing to join. Both calls must leave things alone. IsRunning should be false, NeedsRestart should stay true because only Start should clear that request, LastError should read "Output device was removed", and DeviceName should still be "USB". I drop the sample-rate check because this scenario doesn't concern it. If the Stop implementation currently resets those fields, it will need to change so this test passes; that needs a look.